The expression parser does not understand the SQL-standard `LIKE_REGEX` predicate. Input such as `x LIKE_REGEX '^a.*' FLAG 'i'` or `x NOT LIKE_REGEX pat` fails to parse, even though the related `LIKE`, `SIMILAR TO`, `REGEXP` and `GLOB` forms work. It should accept `[NOT] LIKE_REGEX pattern`, optionally followed by `FLAG flags`. The precedence and negation should behave like the other pattern-matching predicates, so that queries written for dialects with XQuery regular-expression matching parse.

Infix operators are driven by the `kOperators` table. Each row maps a keyword to an `Infix` form, and `negatable(...)` rows also accept a leading NOT. `parse_operator_rhs` then switches on the form to parse what follows. The pattern predicates LIKE, REGEXP, GLOB and SIMILAR all sit in that group. `LIKE_REGEX` has no row and no form, so the parser probably stops at that keyword after the left operand.

I could reuse `Infix::Like`, as REGEXP and GLOB already do. But `parse_like_rhs` handles `LIKE ANY (...)` and `ESCAPE`, while LIKE_REGEX takes `FLAG` instead. `SimilarTo` needs a leading `TO`. A dedicated `Infix::LikeRegex` form with its own `parse_like_regex_rhs` keeps each grammar exact. The new function parses the pattern at `tighter(Prec::Like)`, the same binding as `parse_similar_to_rhs`. If `KW_FLAG` is accepted, it parses the flags expression at the same level. The row uses `negatable` so NOT LIKE_REGEX comes for free. The method also needs a declaration in the Parser class. I still need to confirm that `KW_LIKE_REGEX` and `KW_FLAG` exist as token kinds and that the lexer turns `LIKE_REGEX` into one keyword rather than LIKE followed by an identifier. That is probably the riskiest part.

Tests should cover the plain form, the FLAG form, and NOT LIKE_REGEX. They should also check precedence: `a LIKE_REGEX b AND c` must group the AND outside the predicate, and arithmetic in the pattern should bind inside it. Finally, a test should confirm that FLAG without an expression is an error.